When the simulated serial board refuses to open, nothing says why. It may have been unplugged after a hang-up, the recording to replay may have been refused, or its pseudo-terminal may not have started. The app should report the actual reason, just as the real serial device now does.

Right now SimulatedSerialDevice::open just returns false in several places before it ever reaches the real device's open. That happens when there is no real device, when hungUpAt_ is set and the returnAfter window hasn't passed, when a requested replay is refused, and when streamer_.start() yields no terminal. Since the SerialDevice interface is gaining lastError(), and TermiosSerialDevice keeps its operation, port and errno reason, the wrapper has to override it too. Otherwise a caller asking for the reason gets nothing useful, or something stale, for these early failures.

I'll keep an openError_ string. I clear it at the top of open() and fill it, with the path, at each early failure except the missing real device. lastError() returns it when it is set and otherwise defers to real_->lastError(), which means failures inside the real open, read or config still surface the real reason. With no real_ at all it returns a fixed message. Because of the clear, a successful reopen doesn't leave an old reason behind. A test should check the unplugged message during a hang-up and that real errors pass through.